Scanning a large table row by row is slow. Today the only way to read every row is to have each result row built and handed back to the caller, and in a full pass that overhead costs about as much as reading the row itself. One case is getting the id and name of every class row. I want a cheaper whole-table pass that hands over just a key and a text value per row.

Today ForEachRow steps a prepared statement and passes a TDbRow to the callback for each SQLITE_ROW. On a big table, producing and handing out each result row costs roughly as much again as the read. The way around this is to run the callback from inside the engine's own loop. I will register a temporary aggregate function on the connection and select it over the key and text expressions. Its step callback reads the two values directly. The final callback does nothing, and as an aggregate the statement yields at most one row, which I ignore. A scalar function would still produce one result row per input row, so the aggregate is the better fit.

Several edge cases need handling. The function's user data points at a pass object on the stack, so an RAII guard has to unregister the function on exit. SQLITE_DIRECTONLY keeps stored views and triggers from calling it. Text is only handed over when the value's type is SQLITE_TEXT. Any other type is passed as null, and the view is valid only for the duration of the call. An exception must not unwind through the engine's frames. Instead I store it, end the pass with sqlite3_result_error, and rethrow it after the step loop, before checking rc. The header needs <string_view>. Tests should check that every row is visited with the right key, that non-text values such as NULL, numbers and blobs arrive as null, that a throwing callback stops the pass and the same exception reaches the caller, and that the connection still works afterwards.